The sources don't follow one consistent layout. Anonymous namespaces open their brace on the same line, and long initializer entries and calls wrap at different widths from file to file. The tests and sources should be brought to the project's single formatting style so that formatting noise stops cluttering reviews.

This test file opens its anonymous namespace as "namespace {" with the brace on the same line. The "marked list" entry in kParseCases also wraps its expected strings earlier than the column limit needs. Neighbouring files have the same drift: short empty slot bodies spread over three lines, an include list that is out of alphabetical order, and initializer lists packed at mixed widths. The likely cause is that the code is hand-formatted rather than run through one configured formatter. Fixing only what I notice would leave the inconsistency in place.

So I'll apply the formatter's rules uniformly. Namespace braces go on their own line, lines are joined or rewrapped to fill the limit, and over-long brace lists go one element per line or are packed into aligned columns. The changes are whitespace and include order only. Every parse case's name, input and expected values must stay identical, and the existing tests should pass unchanged. No new test is needed.